The request-service tests for the client library spin up two separate test HTTP servers to check things that belong to one scenario. One checks that the command goes out percent-encoded as the query string, that the Host header is right and that a 404 with a body still counts as an answer. The other checks that no request is ever sent twice and that a missing answer leaves no reply. These should become a single test against one server that keeps all of those checks, so the suite is shorter and the encoding case also runs on a reused connection.

Today `SendsTheCommandAsQueryStringAndHandsBackTheBody` starts its own `TestHttpServer` with one `kAnswer` action carrying a 404 and a UTF-8 body. It calls `Execute` with an awkward command (quotes, `&`, `%`, `+`, `#`, a newline, a non-ASCII character) and a path containing a space. It then uses `ElementsAre(StartsWith(...))` on `request_heads()` to pin both the encoded request line and the `Host: localhost:<port>` header. `NeverSendsARequestTwice` starts a second server with a scripted list of actions, runs `_XQL=/a` through `_XQL=/f` under `CUSTOR_TIMEOUT_MS=300`, and compares `request_lines()` against six expected lines. It caps `connections_accepted()` at 4 and finishes with a refused port and the over-long URL.

The two tests overlap in setup and intent: both are about what goes on the wire and what comes back. I want one test, `SendsEachRequestOnceAndHandsBackTheBody`, that opens with the encoding request and then continues with the existing sequence. The leading comment merges as well. It will say that the command goes as the query string, that any status with a body is an answer, and then give the existing keep-alive and no-resend explanation.

Concretely, I prepend `{Action::kAnswer, body, 404}` to the server's action list. Inside the scope that sets `CUSTOR_PORT`, the encoding `Execute` call comes first and must return `body`. The expected vector then starts with the full encoded request line, "GET /corvane/db%201/kiv:security?_XQL=%2Fkiv%3Auser%20…&_sessionid=12&_sessionkey=00ff HTTP/1.1", followed by the loop-built lines for a through f. Since `request_lines()` holds only the request line, the Host check moves to a separate `EXPECT_THAT(server.request_heads().at(0), HasSubstr("\r\nHost: localhost:" + port + "\r\n"))`. That replaces the `ElementsAre`/`StartsWith` usings with `HasSubstr`.

The ordering matters for the connection accounting. The 404 answer is a plain `kAnswer`, so its connection stays alive and `_XQL=/a` should reuse it. Only after a's `kAnswerAndClose` does the server drop that connection, and the 200 ms sleep lets b find it closed while idle and open a fresh one. So the first request adds no connection. The bound `EXPECT_LE(server.connections_accepted(), 4)` can stay, and only its comment changes: the first request and a share one connection, b and c another, d, e and f a third, and a refused resend may open one more. If the encoding request did cost its own connection, the bound would probably still hold but the comment would be wrong, so the count deserves a look when I run it.

One new condition is the 300 ms `CUSTOR_TIMEOUT_MS` now applying to the encoding request, which previously ran without it. The server answers that action immediately, so the time-out should not bite. The later check that the slow case finishes in under two seconds measures from its own `start`, so the extra request does not disturb it.

What the merged test should pin down: the exact percent-encoded request line for the tricky command and the spaced path, and the Host header on the first head. It should confirm that a 404 body is returned unchanged and that each of the seven requests appears exactly once in order. The connection bound must hold with the extra keep-alive reuse, and the refused-port and over-long-URL cases must still leave no reply.